Report windows with a summing footer are slow on long results. Before the grid shows anything, the window pulls every row of the query to the client just to add up the footer. We want the first screen of rows to appear right away. The footer totals should still be correct for the whole result, and should not depend on how many rows have been fetched so far.

Today TFrmRptModal::OpenDataSet opens cdsQry and then calls DBGrid1->refreshFooter. The grid works out its Sum footers by fetching everything, so a month of stock totals over thousands of ledger rows is all transferred before the user sees a packet. My fix is to let the server do the adding. When any grid column has a Sum footer and the data set still has more rows after the first packet, I wrap ReportSql as "select sum(T.f) as f, … from (…) T". I run that once on a temp data set and give the results to the grid as footer sums, and I turn the grid's fetch-all off. Adding the totals on the client would still mean walking every row, and that is the cost we are trying to remove. If no column sums, or the whole result fits in one packet, the old behaviour is fine. Some statements probably can't be wrapped as a subquery. In that case I catch the exception, go back to fetching all rows and summing on the client, and close the temp set on every path. An empty aggregate gives 0.

The test in ReportFixture should build a large demo database and open TFrmRPTCkkcHz for June 2025. It then checks that no prompt appeared and that only 50 rows are loaded. Next it calls fetchAll and asserts the footers for JEA through JED match the sums over the rows. The benchmark should time the footer query against a client-side walk of all rows.